The map reader walks its chunks with a hand-written loop instead of the shared chunk walker. It cannot switch, because the walker always opens its own progress window, and the map reader already shows one around the whole parse. Map files should read through the shared walker while the progress window is shown only once per load.

Today ChunkWalker::Walk checks the header size, then unconditionally builds a ProgressScope spanning the source's size labelled "Loading..." before skipping the header and visiting chunks. CityMap::Parse already opens its own ProgressScope over the whole byte span, because decoding the blocks and zones after the walk takes time too. If FindChunks used the walker as it is, a second window would open inside the first. The map check's LoadWatched requires the window to be shown at most once and hidden at the end, so that would fail.

I'll add a constructor argument, ownProgress, defaulting to true so existing callers keep their behaviour. Walk will hold the scope in a std::optional and emplace it only when the walker owns the window. Otherwise it just updates whatever scope the caller has open. I keep the scope construction the same rather than having Parse pass a scope in, so the walker's interface stays small. FindChunks then passes false. Tests should check that each map load, refused or not, shows the window once and hides it.